The stream clipboard keeps its own staging buffer, one mebibyte by default, in front of an output stream that already buffers by itself, while the export already hands text over in large blocks. The extra buffer costs memory and a copy and adds no benefit. It should go, with each piece written straight to the stream and still arriving whole and only once.

Right now StreamClipboard takes a buffer_size (defaulting to kDefaultBufferSize) and routes every Append through Put. Put gathers pieces in buffer_. It flushes to WriteOut when the next piece would overflow the buffer and sends a piece straight out if it is at least as large as the buffer. Finish then drains and shrinks the buffer. The ostream buffers anyway, and the export passes large blocks, so this layer only adds a copy and up to a mebibyte of reserved memory. I'm not keeping the buffer with a smaller default: the size knob has no value on its own. I'll delete Put, buffer_ and buffer_size_, and have the sink, renamed StreamSink, call WriteOut directly. WriteText does the same, and the constructor only stores the stream.

Empty pieces used to be dropped by Put. Now they reach WriteOut, so I need to check that WriteOut copes with a zero-length chunk. Failure tracking through failed_ and Finish's flush stays as it is. The test can no longer loop over buffer sizes. Instead it should pin down that the concatenated pieces, including the empty one and the long run of 'r', come out exactly once and in order.